The Qt renderer's sources and tests are out of step with the project's formatting style. Includes are not sorted: "qt_fixture.h" sits after the toolkit headers, and Qt headers like QTimer and QApplication are out of alphabetical order. Trailing comments and namespace closers use two spaces before "//" where the style uses one. Empty bodies are written "{}" rather than "{ }". The files should read as the formatter would leave them, so that running it produces no noise and later reviews show only real changes.

The focus test file opens with the toolkit headers, form.h and stdctrls.h, then "qt_fixture.h", and its Qt includes run QApplication before QAbstractItemView and QTimer before QRadioButton and QTest. Its trailing comments, such as the one after w.place.SetFocus() and after QTest::qWait(10), and each "}  // namespace", have two spaces before the comment. None of this changes behaviour. It just differs from what the formatter produces, so every run of it rewrites these lines.

I want the formatter's own output, not hand edits to taste. So "qt_fixture.h" moves to the top of the quoted block, because it sorts before "toolkit/...". QAbstractItemView goes before QApplication, and QTimer ends the angle-bracket block after QTest. Every trailing comment takes a single space. The same rules apply across the other Qt test files and the renderer source. That means a template declaration joined onto one line, "{ }" for empty bodies, and a long condition wrapped after "||". Since this is purely whitespace and ordering, I keep each file's logic exactly as it is.

One point needs a look. Putting "qt_fixture.h" first changes the order in which headers are parsed. If the toolkit headers were leaning on something that qt_fixture.h pulled in earlier, or the other way round, moving it could expose a missing include. The build has to compile cleanly. No new test is needed. The existing tests, such as WidgetFocus, TitleBoxes, LineEditing and Divider, should pass unchanged, and a second formatter run should leave the files untouched.